File reading and replacing misbehave with anything that is not a plain file. By default, reading a path also opens devices: /dev/zero never ends, and opening a device can have effects of its own. Writing to /dev/null, a FIFO or a socket renames a new regular file over it instead of writing into it. A replaced file also loses its owner and group. Reads should take only regular files, plus named pipes where that fits. Writes to such special files should go straight into them. Folders and block devices should fail. Replaced files should keep their owner, group and permission bits where the process may set them.

Today ReadWholeFile opens the path with O_NONBLOCK and only then checks the type with fstat. Under the default AnythingButFolders it refuses folders only, so character and block devices get opened and read. ReplaceFile always creates a ".pairlet-PID-N.tmp" file beside the target and renames it over the target. That turns /dev/null or a FIFO into a regular file, and the new file keeps only the permission bits. The root cause is that both paths treat "not a folder" as "a file".

For reading, I'll replace AnythingButFolders with RegularFilesAndPipes, which covers the shell's <(command) and /dev/stdin. The type check moves before open with stat, because opening is the harmful step. I keep fstat on the opened descriptor in case the path changed in between. I'm dropping the default argument so every caller must choose. The loader and PrivateProfile::Read will pass pipes-too, and the settings file written back stays regular-only.

For writing, character devices and FIFOs are opened with O_WRONLY and O_NOCTTY. A socket is connected as AF_UNIX, and a path too long for sun_path simply fails. Folders and block devices fail. A replaced file gets fchown of both owner and group; when that is refused, I try the group alone, and then fchmod with the bits under 07777.

Temp-file creation moves to its own header, and the window program probably needs to remove a half-written temporary file on signals; I'll check the other entry points. Tests should pin /dev/zero and /dev/null as Failed under both kinds, a writerless pipe as an empty Read under pipes-too, and a missing path as Missing. For ReplaceFile, tests should cover a FIFO written through, a folder failing, and the mode carried over.